The anti-theft end-to-end test, which enters a lock code that is first accepted and then refused, cannot run in our headless CI under Xvfb. It stops at its first check, so none of the results it should show and log are ever tested. It should run there.

Right now the test shows CApplicationDlg and then asserts QTest::qWaitForWindowActive. Under Xvfb there is no window manager to give the new window focus. The window never becomes active, the wait times out and the ASSERT ends the test before the scan button is clicked. The fix could live outside the test, for example by starting a window manager in CI or switching to the offscreen platform. I'd rather keep the test independent of how the display is set up.

So I ask for focus myself with window.activateWindow() and wait on qWaitForWindowExposed, which only needs the window mapped. That is probably all QTest::mouseClick on ScanButton needs, since it delivers the event straight to the widget. I still need to check whether later steps depend on keyboard focus, such as typing the lock code. If they send keys to specific widgets they should be fine. The test should still reach DevicesPage and find kDevices + 1 rows in the grid.